The Thunar custom-actions merge accepts some files just because their tags look like an action list. Examples are a stray closing `</actions>` after other content, an embedded NUL byte, and nested `<action>` elements. Merging into such files either loses the entries on the next read or drags the user's own lines along with them. The merge should refuse these files and leave them untouched.

`mergeThunarActions` currently decides whether uca.xml is an action list by scanning its tags. A truncated file like `<actions>\n<action><name>cut off` is already refused, and the existing test covers that. The scan is still too shallow, though. Text like `<x/>\n</actions>` has a closing tag without a matching open one. `<actions>\0</actions>` hides a NUL byte that Thunar's reader probably stops at. An `<action>` nested inside another `<action>`, holding an `app.orvane.Orvane-1` unique-id, would let the remove-our-old-entries step cut across the user's enclosing action. In each of these cases, writing our entries is either pointless or harmful.

I'll tighten the validation so the merge only goes ahead when the document has a proper `actions` root, contains no NUL bytes, and has `action` elements only as direct, un-nested children. Any of these failures should make the merge return false, the same way the truncated case does. A lenient repair would risk rewriting the user's lines, so refusing is better. The test should check each odd input against the same `ours` entries and expect false. It builds the NUL case with an explicit length so the embedded byte survives, and it uses SCOPED_TRACE so a failure shows which input caused it.